The `tables` command prints one line per catalog object, with name, type and id separated by tabs. It prints object names raw. A name that holds a tab, a line feed or a carriage return breaks its line and misaligns the columns, so anything parsing the output misreads it. Names and types should be escaped the same way the tsv row output escapes fields, and the usage comment should say so.

Today the `tables` loop in AddTablesCommand appends `o.name` and the trimmed `type` to the output buffer verbatim, then a tab, then `std::to_string(o.id)` and a newline. Catalog names come from possibly damaged pages, so a name can contain any byte. A tab inside a name shifts the id into a fourth column. A newline inside a name splits the record across two lines. The tsv row output already has a field escaper that encodes backslash, tab, LF and CR as \\, \t, \n, \r. Reusing it through `recovery/row_output.h` keeps both outputs consistent, so a consumer can decode them with one routine. Writing a second escaper here would let the two drift apart. I'll apply it to the type as well. The type is normally plain text like "U" or "S", but on a bad page it is read from the same unreliable bytes. The id is numeric and needs no escaping.

Escaping backslash too matters, so that a literal "\t" in a name round-trips unambiguously. The empty and "<NULL>" checks stay on the raw name, so the unnamed count is unaffected. I should still check that AppendTsvField has the signature (string, out&) and is reachable from the cli target. The header comment gets updated to describe the escaping and to refer to IsUserTable. A test should pin down two things. A name containing a tab, a newline, a CR and a backslash comes out on one line with exactly three fields and the escaped forms. Ordinary names print unchanged.